Very large values in toolhost's tables and --json output come out as a long run of digits that gets cut off partway, so the printed number is wrong. Huge values should print as a short, correct number. Ordinary scene values should keep the six-decimal form they have today.

Right now formatNumber always uses "%.6f" into a 64-byte buffer. For a value like 1e300 the fixed form needs hundreds of digits. snprintf truncates at the buffer size, so the caller gets a prefix that does not match the value. Even below that limit, the digits past about 1e15 are just floating-point noise. I could enlarge the buffer, but that still prints meaningless digits. Switching to "%g" for everything would change the familiar output of normal values. So I keep "%.6f" while the magnitude is below 1e15 and use "%.6g" from there up. The test on the value needs std::fabs, which means including cmath.

A few edge cases. Exactly 1e15 takes the exponent path. NaN fails the comparison, so it also goes through "%.6g". The existing cleanup that turns "-0.000000" into "0.000000" is unaffected, because exponent strings contain digits other than zero. Tests should pin that 1e14 keeps six decimals, 1e300 and -1e20 print in short exponent form, and negative zero still prints unsigned.